Large property sheets feel sluggish. The variant property manager answers every attribute query by first building the whole list of attribute names for the property's type and then searching it. Reading an attribute, setting one, or asking for its type all pay this cost, and the calls run per property and often repeat during setup and updates. These lookups should be cheap. Their results must stay exactly as they are today for every type and attribute name.

Today attributeType, attributeValue and setAttribute each guard with attributes(type).contains(attribute). attributes() builds a QStringList every call: minimum, maximum and single step for the number types, decimals as well for Double, and enum names for the enum type. So each lookup allocates a list of strings only to test one name against it. With many properties, each setting several attributes while a sheet is being filled, this churn adds up. It sits next to other hot spots on this path, such as linear top-level searches in the browser and quadratic clearing in the manager, which are probably being fixed alongside.

I will add a file-local helper, HasAttribute(type, name), that answers the same question directly. For IsNumberType types it accepts kMinimum, kMaximum and kSingleStep, plus kDecimals only when the type is Double. Otherwise it accepts kEnumNames only for enumTypeId(). Caching the lists per type would also work, but it adds state for what is really a few string comparisons. Keeping attributes() as it is means public callers see no change.

The risk is that the helper and attributes() drift apart, so I will put a comment on the helper saying it must match. A test should check, for each supported type (Int, ULongLong, Double, enum, and some unrelated type), that the helper agrees with attributes(). It should also check that attributeType returns Invalid and setAttribute does nothing for decimals on Int, for enum names on a number type, and for an unknown name.